The decoder tests have grown into many near-identical cases. There are separate tests for an empty job, a zero-length block, a partial trailing header, bad magic, a short block header, a short payload and zlib errors. Each one repeats the same steps: build a job, decode it, check that it ended with FALSE, compare the data, then grep the debug lines. Two round-trip tests duplicate setup, and two tests build a spooler job by hand. I want the same behaviour covered in a compact, table-driven form, so that adding a new end condition costs one line and failures still say which case broke.

Today the decoder test file spreads one idea across seven tests: EmptyJobAndEmptyStreamEndAtOnce, ZeroLengthBlockEndsDecoding, PartialHeaderAfterLastBlockIsCleanEnd, BadMagicEndsWithDataBeforeIt, ShortBlockHeaderEndsWithDataBeforeIt, ShortPayloadDeliversWhatArrived and ZlibErrorsEndWithFalse. The idea is that a job which ends early or breaks delivers what was decoded before the break and then returns FALSE. Each test calls Decode, checks endedFalse, and then asserts one of four data shapes. The data is either the whole first stream, a strict prefix of the input, a non-empty strict prefix, or nothing. Some tests also require certain debug lines to be present and, in one case, a line to be absent. The only things that differ are the job bytes, the read size, the expected input, the data shape and the line sets.

That makes a table the natural form. I'll define a Case struct with a name, job, readSize, expected bytes, a Want enum (Whole, Prefix, SomePrefix, Nothing), required lines and absent lines. A single loop runs every case under SCOPED_TRACE(c.name), so a failure names its case. SomePrefix adds the greater-than-zero check and falls through to Prefix, which keeps the strict-prefix logic in one place. I considered keeping separate TEST_F bodies that share a helper. That would still leave a test per condition, and a new condition would still need boilerplate, so the table wins.

One subtlety is debug output. Each old test started fresh, so Lines() saw only that decode's output. Inside one loop the lines would pile up across cases. I'll call Lines() before each Decode to drain the buffer, so that every Contains or absent check looks only at its own case. Without that drain, the "corrupt print stream" absence check for the partial-header case could be fooled by a line from a neighbouring case.

The cases must keep their exact semantics. Several cases share the first stream sa, built from Text(6, 4000). These are the empty block between streams, the partial header, bad magic, the short header and the claims-more payload. They only need a whole first stream, so sharing it is fine. The bad-magic case mutates byte 4, runs, and then also mutates byte 0 for the bad-first-block case. The Bytes are copied into the table at push time, so the first entry keeps only the byte 4 change. The short-header loop over keep values of 7 and 11 becomes two pushed cases. The claims-more job rewrites bytes 9 to 12. The cut job drops half of sa and reads with 1024. The bad checksum flips the last byte and expects Nothing plus both GetNextChunk error lines. The late bad checksum over 100000 random bytes flips byte size-2, reads with 4096 and expects SomePrefix.

Alongside this I'll merge OddReadSizesReassembleExactly into RandomRoundTrips as one RoundTrips test, with a single Quiet(). The explicit endedFalse checks drop out of that test, since the end condition now lives in EndConditions. The packing options can use designated initializers for blockSize and streamInputSize. SizeZeroOrNullBufferIsFalseAndHarmless and BlockReaderNeverCrossesBlocks both hand-build a JobSpec on the "Packed" printer and then call OpenPrinterW. They should use an OpenJob helper that returns the handle, with ASSERT_NE against nullptr. I need to make sure the fixture provides OpenJob doing that same submission. Dump and pal::host::ToUtf8 give readable failure messages for the missing line.

The tests should pin down that every case ends with FALSE. They should check the exact data shape per case, that the named lines appear, and that "corrupt print stream" never appears for a partial trailing header. The round trips must still reassemble exactly at read sizes 8191, 8192, 8193, 1 MiB and 4 MiB, and at 1 and 7 for the smaller input.